The window tests for the report manager have grown repetitive and hard to read. To open a report by its name, each test walks `ListView1`, compares item texts and converts the match to a 1-based click index. Each one then asserts that no messages appeared by hand-joining message texts into a failure string. The same loops and the same assertion idiom are copied across several test files. Some coverage is also duplicated between files. I want these tests shortened to what they mean: "open this report", "no messages were shown". Failures should still show the unexpected messages, and no behaviour the tests check should be lost.

In the record-commands test, `ModifyAndDeleteNeedAClickedRecord` finds a report by looping over `w->ListView1->count()` and matching `item(i)->text()`. It stores `i + 1` and only then calls `ListView1_ItemClick`. It does this twice, once for "生产部一班工资" and once for "工资条". The second loop reuses `index` from the first, so if "工资条" were missing the test would quietly click the previous report rather than fail. The sheet-editor tests do the same through a `reportIndex` helper. Everything that selects a report by name should go through a single `pick(*w, name)` helper instead. I also want the test file to stop touching `QListWidget` directly.

The silence check is currently `EXPECT_TRUE(ui->messages().isEmpty()) << ui->messageTexts().join(...)`. It appears in many places, sometimes with the join and sometimes without, so some failures say nothing useful. Writing it as `EXPECT_EQ(ui->messageTexts(), QStringList())` says the same thing. It also makes googletest print both lists on failure, as long as it knows how to print `QStringList`/`QString`. That is the job of a shared `Printers.h` header, included first in each test file. Without it, gtest would dump raw bytes and the readable Chinese text would be lost. This is why I prefer a printer over keeping the hand-written `<<` messages everywhere.

Other files change alongside this one. The sheet-editor tests switch to `pick`. In the commands tests, the `EmployeeRowsAreEditedInTheGridOnlyFromTheEmployeeNumber` test overlaps with `EmployeeEditingFollowsTheSheetShown`, so its extra checks move into the sheet-editor test and the duplicate goes. Those checks are: toolbar button 8 visible at first, MN04 still enabled, button 9 hidden, and no messages. The now-unused `opened` helper goes with it. The startup tests drop `ControlsAndMenusKeepTheirDesignNames` and the `QMenuBar` include, and `Startup` becomes a plain alias of `WindowFixture`. Removing that test does lose its menu and design-name checks. Whether they are covered elsewhere still needs a look before I delete it. After switching to `pick`, I remove `<QListWidget>` from this file, but I should confirm nothing else here uses it.

There are edge cases in `pick`. It must fail the test if the name is not found, rather than clicking index 0 or a stale index. It must keep the 1-based index that `ListView1_ItemClick` expects. In `UnsavedEditsAreNotThrownAway`, the click is supposed to raise the "资料已变动,真的放弃保存?" question. So `pick` should only do the click and leave the message queue alone, so the following `ui->messages()` assertions still see that question.

These are test-only changes, so verification means running the affected suites under every engine that `QUILL_INSTANTIATE_ENGINES` instantiates. I need to confirm that every pass and fail stays as it was. One way to check the printer is to break an assertion on purpose and see that the failure shows the message texts readably.